Forms running on the SDL backend do not get real keyboard or text input. Key events reach the window controller and are dropped. SDL text and composition events are never routed to the form. The input selection a text client reports is only stored and never passed on. As a result, typing, IME composition and mouse/wheel translation are missing or incomplete for SDL windows. They should work the way they do on other backends, so that text editing in forms is usable.

Right now the controller's KeyHandler is empty. MouseHandler only updates fMouseButtonFlag from the action or from SDL_GetMouseState, and nothing else sees the event. SetInputSelection just writes fInputSelection. The view wrapper's event router has no case for SDL_TEXTINPUT or SDL_TEXTEDITING, so committed text and preedit never reach the window. The translation logic should live in the platform input unit, TSDLFormInput, so I give the controller a member fInput built with *this. Mouse, key and a new TextHandler forward to it. Each handler holds a TRef on the controller so it survives if the form closes inside the call.

For the text-input protocol I override TextInputEvent. On kTextInputKeyOffered I notify the input unit, then always chain to TFormController::TextInputEvent. I pass handled as true for every code except kTextInputSelectionChanged, because the other codes arrive while the session itself is editing and must not echo back. SetInputSelection goes to SyncInputSelection. SetInputClient keeps the client alive across the base call and hands InputClient() to the session. The left-view button must not touch fMouseButtonFlag, so I guard that path. Outside this header, the wrapper needs a DoText handler, cleared in ClearHandlers and routed for both text event types, and the constructor binds TextHandler.

Tests should check that typed text and composition reach the focused client. A selection change should sync the session, while other codes should not. Mouse button state should be unchanged for normal buttons. Closing a form during a key or text event must not crash.